When an in-memory object's stored position is stale, because this view missed a change made elsewhere, deleting or rewriting that object can remove whatever block now sits at that offset. That block may belong to a completely different object. Removal should only take the block that really belongs to the object being deleted or replaced. If the block at the recorded place carries another id, the operation should fail with an invalid-handle error and leave the other object's record intact, so the store stays consistent.

Today every caller of RemoveObjectRecord in the store passes only an area flag and an offset, taken from the object's CBuddyPath via IsPublicArea and GetIndex. The writer then frees whatever is at that offset. Nothing checks that the block there still carries the object's stored id. In ReplaceRecord I also capture oldPublic from the path before writing the new block, and later remove at path->GetIndex(). In DeleteObject, RemoveContainerEntry, DeleteContainer and the empty-container cleanup, the same raw pair is passed. A view whose path points at a neighbour's block would wipe the neighbour.

I want the removal to know which object it is removing, not just where. Changing RemoveObjectRecord to take the object itself lets the store read the path and GetStoredId in one place and hand all three to m_writer.Remove, so the writer can refuse a mismatch. Adding the id as a fourth argument at each call site would work too, but it would repeat the path lookup everywhere and invite a caller to pair the wrong id with an offset. Writes in ReplaceRecord also get the replaced object. The writer then knows which record the new block supersedes, which probably matters for the transaction that lists the old record again on failure. Passing null keeps plain writes as before.

The remaining callers and the existing test that removed by offset 0 must move to passing the object. A test should point one object's path at a second object's offset, then expect both DeleteObject and RewriteObject to return CKR_OBJECT_HANDLE_INVALID. After restoring the index, a fresh view should still load both objects, with the second's label unchanged.